When Amount, Snap and Output sit still, which is the usual case, the block path still redoes work whose result cannot have changed. Every block copies the filter coefficients into the four-lane filter struct, even though they change only with the sample rate. Every run of a still block also refills its buffer's per-frame gain and snap settings from scratch, even when that buffer already holds the same settings for at least as many frames. I want that steady-state overhead gone while the output stays exactly the same, including after a reset or a sample-rate change.

Today `processBlock` loads all four lanes of `filterLanes` on every call. It copies `b0`, `b1`, `b2`, `a1`, `a2` and `a0` for the lane's filter along with the per-channel state `x1`, `x2`, `y1` and so on. The state really does change from block to block. The coefficients do not: `updateCoefficients` returns early unless it needs to recompute, and when it does recompute it records `coefficientRate`. In `processRuns`, a still block calls `settleRunSettings` with `blockHoldsStill` set. Inside, that flag swaps the real `settingsDiffer` for an empty `SettingsDiffer`, so no changes are counted. The run then falls through to filling its gain and snap settings for every frame, run after run, block after block.

For the coefficients, I'll keep a `laneCoefficientsStale` flag that starts true. `reset` sets it, and so does `updateCoefficients` on the path where it actually recomputes. `processBlock` copies the six coefficient arrays into the lanes only while the flag is set, then clears it. The per-lane state copy stays in the per-block loop exactly as it is. I considered comparing `coefficientRate` against a cached lane rate instead. But `reset` clears `haveCoefficients` without necessarily changing the rate, so a dedicated dirty flag set wherever the source arrays can change is harder to get wrong. I need to check that nothing else writes `b0` through `a0`, and that nothing writes `filterLanes`' coefficient slots, because either would bypass the flag.

For the still case, I'll split the path rather than keep threading `blockHoldsStill` through `settleRunSettings`. A new `settleStillRun (frames)` handles it, and `settleRunSettings` loses the parameter and always asks `passes->settingsDiffer`. By the time the still path runs, the block's first frame has already brought the cached settings up to date, so all that is left is to make sure the buffer holds them. `settleStillRun` marks the run's `curvesHoldStill` and compares the filling buffer's `gainsFilledIn` and `snapFilledIn` records against `gainGeneration` and `snapGeneration`. It calls `fillGainSettings` or `fillSnapSettings` over `0..frames` only when the generation differs or the run is longer than what was filled, and then records the new generation and length. Those per-buffer records and generation counters probably already exist for this purpose; I need to confirm they are bumped whenever the settings change, including on the non-still path.

There are two run buffers, alternated through `fillingBuffer`, so each keeps its own record. That is why the record is indexed by buffer and not shared. The test `frames <= filled.frames` means a shorter run reuses a longer fill, while a longer run, say at the end of a block with odd sizes, refills. One thing still needs a look: `curvesHoldStill` must be cleared on the changing path, or a buffer that was last used by a still run would be misread. Another is whether anything other than the fill functions writes the settings arrays in between. If something does, the filled record would claim data the buffer no longer holds.

The header changes with this work: the `settleRunSettings` declaration drops `blockHoldsStill`, and `settleStillRun` and `laneCoefficientsStale` are declared. The `processRuns` signature keeps `blockHoldsStill`, since it now picks between the two settle paths.

Tests should pin the output bit-for-bit against the current behaviour across several cases. The first is long still stretches. The second is a still block after a changing one, and the reverse. The third is a change of block size so that a run exceeds the filled length. The fourth is alternating buffers. The fifth is a sample-rate change mid-stream, and the last is `reset` followed by processing at the same rate. The last two are what prove the lanes pick up new coefficients.